The index command reads process-wide state directly. Today that state includes the backup flag `sysback`, the band flag, the catalogue connection, the index filter list, the record list and the prompter, and it reports progress through a shared stop flag plus free status and progress functions. Because of this, indexing cannot run against a particular session's catalogue and options, and it cannot be tested without setting globals. I want index creation, and the path lookup it uses, to take everything from the session they are given. That way two sessions never affect each other, and long runs report through their own operation.

Right now `RecordIndexPath` captures only `useBackups`. It reaches for `g_band_flag` and, inside `FindUsableCopy` or `ResolvePathByDisk`, probably for a global connection as well. `CurrentIndexJobOptions` reads the global `FilterList("index")` and the bare `sysback`. `CreateIndexForIds` resets `g_stop_requested`, hands its address to `prompter().RunLongOperation`, and posts through the free functions `PostStatus` and `ReportProgress`. It also passes `g_catalogue` to `CreateRecordIndexes`. The problem is the same in every case: hidden dependencies on process-wide state.

Neighbouring code is already moving to an explicit `Session`. The export run carries its own `prompter`, `op`, `nodes` and `conn`. Import takes `Session&` and builds a `RecordWriter(s.catalogue)`. Sync gets its source connection and prompter as arguments. I'll follow that pattern. `RecordIndexPath` will take `useBackups`, a `byDisk` flag and a `Connection&`, and pass both of the last two into the path finders. The lambda holds a pointer to the connection, so the connection has to outlive the returned `IndexPathOf`. That is true for a session's catalogue, but anyone holding the function object should know it.

`CurrentIndexJobOptions` becomes a function of explicit `Options`, `FilterLists` and `Connection`. It reads `options.sysback` and `options.band` instead of globals. I could have given it a whole `Session`, but the index job options are plain data and taking the narrower inputs keeps them usable outside a UI session. The command entry points do take `Session&`, because they need the prompter, the record list and the operation slot anyway.

For the long run, the worker lambda now receives a `LongOperation*` instead of an atomic flag. When it is non-null, progress goes through `op->Post` and `op->ReportProgress`, and `op->StopToken()` gives `CreateRecordIndexes` its stop flag. A null pointer still means a short, unreported run, so the test that picks between the two stays the same: `ids.size() > kLongIndexRecords`. I'll use `s.ops.index`, call `Start()` on it in place of clearing the global flag, and pass the operation to `RunLongOperation`. The progress lambda captures `op` by value and `done` by reference. That is fine because the work completes before `CreateIndexForIds` returns. I'll read the index filter list once, before `work` runs, so the worker thread doesn't touch the filter object while it runs.

Other code has to follow. `CreateRecordIndexes` now takes the index types, the band flag and the connection. `ReportDbError` takes a prompter. `RecordIdsOfRows` needs the session. `FindUsableCopy` and `ResolvePathByDisk` grow a connection parameter, so every other caller of those must be checked. The declarations in the header, and whoever invokes `CreateIndexCommand` and `CreateIndexForIds`, need updating too. The report logic itself doesn't change. A long run with no failures shows only the summary, and any other case shows a message with an information or exclamation icon.

A test should build a session with its own in-memory catalogue and a small id set. It should check that the counted result matches and that nothing global is read. Flipping `options.band` or `options.sysback` should change which path is resolved. A second test should push more than `kLongIndexRecords` ids through a session whose operation is stopped, and expect the stopped message to be posted, followed by "finish". A third should force a database error and confirm it reaches the session's prompter.